The cluster-panel test that walks each SPADE and template control is hard to read and maintain. Every row spreads over a dozen lines and repeats the same value twice, once as locale-dependent typed text and once as the expected number. The dirty-stage expectations are opaque boolean triples. Template-panel rows are never checked for dirtying, so an edit there that wrongly marked SPADE stages would go unnoticed. I want compact rows that a reader can check at a glance, each value stated once, and every control, template ones included, checked for which SPADE stages it marks dirty.

The test ControlsShowTheirDefaultsAndPassTypedValuesOnAtOnce is driven by a table. Each row gives the panel, section, label, range, default, decimals and tooltip. It then gives the text to type as a QString, which for fractional values is built by splicing in the locale's decimal point, a std::function that reads back the stored value, the expected double, and a std::tuple of three bools for densities, down-sampling and clustering. The loop recomputes the SPADE tree and checks the flags only when the row belongs to the Spade panel. Template rows get an empty Flags value that is never compared.

Two problems follow from that shape. First, the typed text and the expected number always describe the same value, so keeping both invites them to drift apart, and the "4" + point + "5" splicing is noisy. I can keep a single double and derive the keystrokes with QString::number(c.typed), replacing '.' with QLocale().decimalPoint(). The values in the table (1234, 4.5, 7.25, 0.5, 100, 8, 1.5, 12) all print exactly with QString::number's default precision, so the round trip holds. Integer values print without a point, which suits the QSpinBox rows. Second, a tuple like {false, true, false} tells a reader nothing without the comment. A small lambda that builds a three-character string, 'D', 'S' or 'T' where a stage is marked and '-' where it is not, turns the expectation into "-S-". A failure then also prints readably through EXPECT_EQ.

With the flags as a string, I can drop the Spade-only branch. Before typing into any control I run computeSpadeTree quietly and assert "---". After typing I compare against the row's expected string, so the template rows now assert "---". That adds real coverage. Changing the template panel's distances must not invalidate any SPADE stage. Computing the tree before the first template row is not wasted work, since Target Nodes, typed in the previous row, has left clustering dirty.

The reader lambdas are the one part that does not fit neatly into a brace-initialised aggregate row. They make each row span many lines under clang-format and mix behaviour into data. I'll move them into a parallel array of std::function<double()>, commented as being in table order, and index both with i. For std::size I add the <iterator> include. A parallel array can fall out of step with the table. The eight entries are short and sit directly under it, so I judge that risk acceptable for the gain in readability. An alternative would be to key the readers by label in a map, but that adds indirection for no real benefit here.

Edge cases are few. EXPECT_FLOAT_EQ now compares against c.typed directly, which is what was typed. Typing "100" into Target Events % matches its maximum of 100.0. The selectAll-then-keyClicks sequence stays as it is. The later checks on gridRows lie outside the loop, and I won't touch them.

What the test should pin down stays the same for Spade controls. Each shows its range, default, decimals and tooltip. A typed value reaches the analysis immediately, without a compute. Exactly the expected stage is dirtied: Heuristic Sample and Alpha mark densities, the two percentiles and Target Events mark down-sampling, and Target Nodes marks clustering. The new behaviour it pins down is that both template controls leave every SPADE stage clean.